When an effect's lifetime runs out, the screen effect is deleted at once. Particles still in flight vanish mid-air instead of fading out naturally. An effect whose time is over should stop emitting and let its live particles play out. For the game's rules it should count as gone right away: its callback runs and it can no longer be found by name.

Today the effect-file test treats an effect as finished only when the screen-effect list becomes empty. Its time limit is FinishMs plus 2000 ms, or 30000 ms when the file never finishes. With the engine now retiring a timed-out entry instead of deleting it, the entry stays in the list, marked Retiring, until its last particles die. So "finished" has to mean either the list is empty or list[0].Retiring is set, and it must be recorded only the first time. Otherwise later frames would overwrite it.

The trailing particles need room in the loop too. I take the longest MaxLifetime across the effect's systems and add it to the limit. When the list finally empties, the test should check that this happens no later than finishedAt plus that longest lifetime plus one frame. That bound shows retiring entries do get cleaned up and don't linger forever. It stays tied to what the systems allow rather than to a guessed constant.